The "Base de données" tab in the main window is only a placeholder: four empty sub-tabs, and no way to open, create, save or close a database. New is shown disabled as "later", Open and Close are disabled while that tab shows, and the window always reports the database as Zelbus.tdb. The tab should become a real database editor. The File menu's New, Open, Save, Save As and Close should act on the database while that tab is current. Undo, redo and JSON export/import should appear in the File menu there. Opening a .tdb file should open it in the editor, and quitting must not silently lose unsaved edits.

Right now createPages builds the database tab by hand. It is a plain QWidget holding a QTabWidget, databasePages_, with four empty pages. Nothing behind it can hold a database. The rest of the window works around that. runIdlePass takes view.newVisible as meaning "on the database page" and disables Open and CloseFile there. "New" is flagged as a later action. The Save lambdas only ever call saveSnapshot. idleState hardcodes databaseFileName to "Zelbus.tdb". So a user on that tab sees file commands that either do nothing or act on the wrong thing.

I'm replacing the placeholder with a DatabasePage widget that owns its editor and its file. It takes a factory for the ConversionContext, built from traceClock_, the session units and the current language, so conversions follow the live settings rather than a copy made at construction. I keep databasePages_ pointing at the page's tabs() so existing code that looks up the sub-tabs keeps working. The page emits fileStateChanged, which I connect to scheduleIdlePass so enabling stays current after edits, loads and saves.

On routing, I considered letting the page add its own menu or connect to the File actions itself. The window already routes Open and CloseFile by which page is current, so I extend that with a small onDatabasePage() helper. New, Open, Save, Save As and Close each branch on it, and elsewhere Open, Save, Save As and Close fall back to the trace or snapshot behaviour, while New does nothing. "New" stops being "later". Open and CloseFile are enabled normally again, and CloseFile now uses view.closeFileEnabled alone. That depends on the window-state logic giving the right answer once I supply databaseOpen and databaseReadOnly from the editor, so I need to check that code. The file name comes from the page, and "Zelbus.tdb" remains the fallback while the file has no name.

The page's Undo, Redo, ExportJson and ImportJson actions go into the File menu, just before the separator above CloseApp. I find that separator by taking the action before CloseApp in the menu. This assumes the menu is named "MenuFile" and that such a separator exists, and both still need a look. Visibility follows view.newVisible, so they only show on the database tab. Export follows saveAsEnabled, while import is always enabled. Undo and Redo follow the editor's CanUndo and CanRedo.

There are other touch points. locateFolders gives the page its folder, folders_.database, so its dialogs start in the right place. That call must come after createPages, and I should confirm the order in the constructor. closeEvent asks mayDiscardChanges and ignores the close when the user cancels. I put this before closePort so that cancelling leaves the link open. openFiles sends .tdb files (compared case-insensitively on the suffix) to the page and switches to the tab only when opening succeeds. The header needs the forward declaration, the member and an accessor.

Tests should pin down several things. Triggering Save or Open with the database tab current calls the page and not the snapshot or trace paths, and the reverse holds on other tabs. The four extra actions are hidden off the database tab and placed just before the separator above CloseApp. Undo and Redo enabling tracks the editor's state. A .tdb passed to openFiles selects the database tab. Closing with unsaved edits and cancelling keeps the window open. The reported file name falls back to Zelbus.tdb when no file is named.